When the user types into one of the GSM editor's text fields and then starts a write, the main window disables the editor and takes focus from the field. The typed value is then handled as if the user had left the field: an error can pop up as a dialog, and the write's own commit no longer knows about that field. The write should commit the text typed last and report any error through the write itself.

Today CommitEdit finds the field to store by asking which widget has focus, through FieldOf(focusWidget()). The eventFilter stores the field and shows Dialogs::showError whenever LeavesControl reports that focus is leaving. When the main window disables the editor for a write, Qt moves focus away. That fires the leave path, so a bad value gives a dialog in the middle of the write. By the time CommitEdit runs, focusWidget() no longer points at the edit, so the write neither stores that field nor throws for it. The focus-based lookup cannot tell focus taken by disabling from focus the user moved.

So I keep a member, typing_, that remembers the field that was entered and not yet left. I set it on FocusIn. I clear it and store on a leave only while the edit is still enabled, because a disabled widget losing focus is not the user leaving. Disabling the parent makes isEnabled false for the child as well. CommitEdit then uses typing_ and throws on error as before. It drops typing_ when the edit has lost focus, and keeps it when the edit still holds the caret, since the user is still typing there. The header gains the member, and the file needs QEvent. A test should type an invalid value, trigger a disabling write, and check that no dialog appears and the commit throws. It should also check that a valid value is committed and that a normal tab-out still stores the field and shows its error.